Splitting a delimited line always escapes the cell texts, even when the table analysis splits only to measure widths or count cells. Measurements then see "&lt;" instead of "<". Escaping should apply only to HTML and RTF output, so the analysis sees the text as read.

Right now `SplitDelimitedLine` pulls each field with `FieldText` and guesses the alignment from the raw text. It then always runs `TidyLine` with the state from `CellState(block, target)`, so every caller gets document-escaped text. That is correct for `kCellsHtml` and `kCellsRtf`. The analysis also calls this splitter with its own target, `kCellsAnalysis`, to measure and count, and escaping inflates `<` and `&` into entities and skews those numbers. The alignment guess already reads the text before escaping, and the same rule should hold for the texts the analysis gets back.

I'll set a flag that is true only for the HTML or RTF target and call `TidyLine` only when it is set. I'd rather whitelist the two document targets than exclude the analysis target, so any other target also gets unescaped text. The line count still comes from the same text. I'll update the header comment to state the contract. A test should split one line such as "a<b,c&d" twice into the same vector. The HTML target should give "a&lt;b" and "c&amp;d", and the analysis target should give "a<b" and "c&d".